Every part of a multi-part post has its own subject that differs from its siblings only in the "(m/n)" or "[m/n]" marker. Because of that, each part interns a separate full copy of nearly the same text, and in large groups the intern arena grows with the article count instead of with the number of sets. I want the parts of a set to share their subject storage. Reading a subject back must still give exactly the original text, including bracket style and leading zeros. Comparisons, part-marker parsing and overview updates must behave as they do today.

Today each HeaderRecord holds one interned `subject`. HeaderAddXoverFields interns the whole subject text. HeaderAddXoverBatch puts each whole subject into the list of texts it interns together. ApplyXoverFields treats the subject as changed when the interned pointer differs. Interning only removes exact duplicates, and the parts "Foo (1/40)" through "Foo (40/40)" are all different, so a set of forty parts stores forty nearly identical strings. Deduplicating more cleverly on whole texts cannot help. Keeping only the base name would lose the real subject.

My plan is to split a subject at its marker. I scan from the end for a closing ')' or ']' that is preceded by digits, a '/', more digits and the matching opening bracket. The text before the marker and the text after it are interned, and the part and total go into two uint16 fields on the record. A form byte records the split, whether the brackets are square, and the digit counts of both numbers in three bits each. With those counts I can rebuild the text exactly, including any leading zeros. I take the last marker because the trailing one is usually the one that varies between parts, while the head and tail are the same across the set and become shared pointers.

The limits need care. DigitsBefore accepts at most kMaxDigits (7) digits, which fits the three-bit count, and rejects values above 65535 so they fit uint16. A marker that fails either test is skipped and the scan moves on. A subject of kSubjectPiecesMax bytes or more stays in one piece, so a rebuilt subject always fits a SubjectBuffer. SubjectText aborts if a record claims pieces that cannot fit, because only SplitSubject sets the form. Interned texts are read back with strlen, so SplitSubject first cuts the subject at an embedded NUL. Otherwise the head and tail lengths would disagree with what was split. The head may be empty when the marker starts the subject.

A given text always splits the same way, and interned equal texts share a pointer. So HeaderSameSubject can compare the copied pieces instead of the text. HeaderCompareSubjects uses strcmp when both subjects are whole. Otherwise it drops a shared head and compares the rebuilt remainders. ApplyXoverFields now treats the subject as unchanged only when the head, form and, for split subjects, the tail and numbers all match. The single path and the batch path must split the same way. The batch path interns one or two texts per subject and must consume `interned` in the same order it filled `texts`.

Every reader of the old field has to move to the new accessors. HeaderParsePartMarker now rebuilds the subject into a stack buffer. The analysis MarkerReader uses HeaderHasSubject and sets subjectHead. Its Item no longer carries a subject. Arrivals now hold HeaderLink, so AddHeader and AddHeaders use emplace_back. Any other place that touched `subject` directly still needs a look. This file also needs cstring and cstdlib for the new calls.

Tests should pin down exact round trips through HeaderSubjectString. That covers round and square brackets, leading zeros, no marker, numbers over 65535, too many digits, a subject at the length limit, and an embedded NUL. Recycled records must come back with no subject, a null tail and form 0. Part-marker parsing and shared base names must be unchanged when subjects are set through HeaderSetSubject. A repeated article number must still update the subject. Batch and single adds must give identical pieces.